The benchmark targets compare our timings with a reference, such as the sqlite3 shell, using wall-clock time only. For runs that start another process, that hides how much CPU each side actually spends. The target lines should also report the CPU-time ratio between ours and the reference, so a regression in CPU cost shows up even when wall time looks fine.

This header defines the shared benchmark support. It has the `kCpuCounter` name ("cpu_ms"), which a benchmark that times another process uses to report that process's CPU time per iteration. It also has `TargetReporter`, which keeps wall and CPU milliseconds per benchmark and prints one line per target: the wall ratio a / b, both times, the allowed `maxRatio`, and whether the target is met. Today only the startup benchmark measures child CPU. It does this with a private `childCpuMs` helper built on getrusage(RUSAGE_CHILDREN). The CLI and shell benchmarks in another file need the same measurement, so I am moving that helper into this header as an inline `ChildCpuMs` and including <sys/resource.h> here. The startup file then calls it instead of keeping its own copy.

The reporter already has `cpuMs()`, so the target line can show the CPU ratio between ours and the reference next to the wall figures. Met/MISSED stays decided by the wall ratio alone. The CPU ratio is extra information for now. When the reference's CPU is zero or missing, I print 0.0 rather than divide by zero. RUSAGE_CHILDREN counts only children that have ended and been waited for, so each call site has to take its before and after readings around a finished process. A check worth adding is that a shell benchmark reports a nonzero cpu_ms, and that the printed CPU ratio equals cpuA / cpuB.